Importing documents from the local sync store into the ERP runs a separate duplicate test, line query and client lookup for every document, which is slow for large batches. Documents should be handled in groups with their data fetched ahead, while giving exactly the same import results.

Today `writtenKey` and `unusableKey` are defined only in the import's source file, with no declaration in this header. `writtenKey` decides what the duplicate test looks for. Outside planilla mode that is the trimmed type code plus sucursal, numero and letra. In planilla mode it is `MV_CPTE_TIPOREG` and `MV_CPTE_IDCOMPROBANTE` taken from the document row and trimmed. `unusableKey` rejects keys that contain a NUL or U+FFFD, because no query could find such a document's lines. The group import code now decides existence ahead of time for a whole range of rows and indexes lines by key. It must apply exactly these rules, or its answers will drift from what the per-document path would decide.

So I declare both functions here rather than copy them. I forward-declare `Recordset` so this header does not have to include it. The per-document path keeps calling the same `writtenKey`. A test should check that the grouped path marks the same documents as already present in both modes. It should also check that keys with NUL or U+FFFD are treated the same as before.